Every ACE keeps its own copy of its trustee name and domain. In a large scan the same few accounts appear on almost every entry, so the same strings are stored many times over. I want each loaded or scanned dataset to keep one shared table of account names, with each ACE pointing into it. Saved dataset files must stay byte-identical and load exactly as before. Comparing two datasets that each have their own table must still match trustees by name, not by internal position.

Right now AceRecord::setTrustee takes a name and a domain, and trustee() and domain() return them with no context, so the record owns its strings. To share names, an ACE will hold only a reference into a table owned by the dataset (the CDirList). The record then cannot answer trustee() or domain() alone, and setTrustee cannot store a name alone. All three have to take the table. I am passing the table explicitly rather than giving each AceRecord a back-pointer, because a pointer per ACE would take back most of the memory I am trying to save.

That changes every caller, and the tests are the widest set. The dataset-file tests build entries by hand in smallDataset and read trustees back after a round trip. The reader, CLI, find, visibility, filter-print and ACL-diff tests do the same. I don't want each test to dig out the owning list, so I am adding a small test-support header with a helper that, given an entry, returns its dataset's name table. Each call site then only gains one argument. In one reader test, I will ask the list for its table directly.

The behaviour these tests pin down must not move. The round trip has to stay byte-identical, so the file format keeps writing names, never table ids. On load, names are interned into the loading list's table. The reordering test shows that the record arriving later decides the stored domain: the ACE reads back trustee "b" with an empty domain, and that expectation should hold unchanged. The riskier case is DiffAcl across two datasets with different tables, where the same name can carry a different id, or a name can exist in only one table. I am adding a test that interns a filler name to shift the ids and checks that links still follow the names in both directions.